The search form, like the other dialogs, converts text between the application's strings and the Qt widgets as if it were always ANSI. An album name, track title or artist with characters outside that code page probably shows up wrong in the choice lists and edit boxes. When typed into the search fields, such characters can also come back garbled or lost. Searching for such an album or track then fails. Text should pass between the widgets and the stored names unchanged, using the application's real text encoding.

Today the search form runs everything through AnsiToQString and QStringToAnsi. This covers the genre and artist choices that Fill puts in the combo boxes, and the album and track names that SetCriteria puts in the edits. It also covers the text that Criteria reads back into TSearchCriteria. So any name the rest of the program holds in a wider encoding is reinterpreted as ANSI on the way in. On the way out it is squeezed back into ANSI. A name the user types may not match the stored name byte for byte, and the search then quietly misses it.

I will switch these calls to a pair of conversions for ordinary text, TextToQString and QStringToText, which match the program's string encoding. The same switch has to happen at every UI boundary at once: the band editor, the track and disc editors, the library tree, status text, message boxes and the file and folder choosers. Otherwise a name changed in one dialog would no longer round-trip through another. I am not changing what AnsiToQString itself does. The track notes still go through AnsiToMemo and MemoToAnsi and are meant to stay byte for byte as they were, so a separate, clearly named conversion is better than quietly changing the old one under every caller. The IDs stored as combo item data are numbers and are not affected. ChosenKey should need no change, though I will check it.

A test should fill the search form through SetCriteria with an album name and track name containing non-ANSI characters. It should then check that Criteria returns exactly the same strings. It should also check that a choice with such a name shows correctly in its combo box and still yields its ID.